The git layer splits text into lines and NUL-separated pieces in several places, each with its own hand-written loop. The loops differ in small ways, so a fix to one does not reach the others. The history-directory setup also checks the same directory twice before running git, and the "is a merge in progress" check lives apart from the code that knows where MERGE_HEAD is kept. I want one shared, consistent way to read git output line by line and piece by piece, and the history-directory and merge-state logic kept in one place. Nothing visible to users should change.

Today `apply_sparse_checkout` walks text with two hand-rolled `find('\n')` loops. The first reads the existing `info/sparse-checkout`, trims each line and joins the non-empty ones. The second walks each `.gitignore` and `.gitattributes` from HEAD and rebases its rules. Around the second sits a `find('\0')` loop over `ls-tree -z`. The status code already has a `for_each_line` template in an anonymous namespace, and the operations code has its own `split_nul`. That makes three copies of the same idea with slightly different stopping rules. The plan is to move those helpers and `parse_u32` into the text utilities, declared next to `parse_u64`, and have this file use them.

The line semantics have to match what this file does now. The old loops emit the piece before each '\n' and then stop on the last piece, so a text ending in '\n' yields a final empty line. `for_each_line` works the same way, and both callers skip blank lines anyway. In the attributes loop I strip trailing '\r' on the view and skip blanks and '#' comments with an early return inside the lambda. That gives the same filtering as the nested `if`. For `ls-tree`, `split_nul` drops empty pieces, while the old loop could hand over an empty path. An empty path has an empty name, so it was already skipped. Because `split_nul` returns `std::string`, the `"HEAD:" + path` and `"# " + path` concatenations lose their `std::string(...)` wrappers. I take a view of the path for the `rfind('/')` split into `dir` and `name`.

`git_command` calls `history_dir(folder)` and checks `is_directory` itself, then calls `claim_history_dir`, which resolves and checks again. If the directory exists, it sets `GIT_DIR` and `GIT_WORK_TREE` whatever the claim did. I'd rather have `claim_history_dir` return `std::optional<fs::path>`: `nullopt` when there is no history directory, otherwise the directory. Then the caller does one call and one check. The return must not depend on the ownership outcome. An owner that is already recorded, or a failed `ensure_dir` or `write_whole`, still returns the path, because that matches the present environment setup. I also compute `owner_key` only after the directory check, since it is not needed otherwise.

`merge_in_progress` sits in the operations code but only wraps `merge_head_path`, which lives here. I'll move it next to `merge_head_path` so status and operations both ask the same function. The status code can then drop its own `fs::exists` call and its `<filesystem>` include. Where the declaration belongs in the headers still needs a look. So does the `map_git_error` caller, which seems to rely on the callback returning a bool to keep going or stop. `for_each_line` has to support both a void and a bool callback, which is probably why `<type_traits>` is needed.

The other callers of `claim_history_dir` also need a check. Any caller that ignored its void result now gets a discarded optional, which is harmless, but I should confirm nothing else relied on the old signature.

Tests should cover these points. `claim_history_dir` returns `nullopt` without a history directory. With one, it returns the directory, writes the owner file when unrecorded, and leaves an existing owner alone. The sparse-checkout comparison still ignores blank and padded lines. A nested `.gitignore` with CRLF endings and comments is rebased under its directory. `merge_in_progress` becomes true once MERGE_HEAD appears in the history directory.